Emitting a note does work for track settings and cluster operators that ordinary music never touches. Notes should skip that work while those settings are neutral, with no change in the stored events. The emission tests set those fields directly and must still exercise the shaping.

The other files give the emitter two cached summaries to check: `Track::shaping`, which each writer recomputes through `refreshShaping()`, and `VoiceState::operatorsWritten`, which `prefixOperator` sets and `endCluster` clears. This test fixture works around the writers. Tests assign track fields such as delay, transpose, the key or velocity range, or `glideSemitones`, and fill `v.modifiers`, directly, then call `note()`. With stale summaries the emitter would probably skip the shaping these tests are checking. Driving every test through the keyword parsers would be heavy and would blur what each test pins down. Having the emitter recompute the flags on every note would defeat the point.

So `note()` rebuilds both summaries just before `EmitNote`. After `track.clear()` it calls `track.refreshShaping()`. It sets `operatorsWritten` when any modifier's mode is not `kModeNone`. That uses `std::any_of`, so `<algorithm>` must be included. When every mode is `kModeNone` the flag stays clear, which matches the invariant. Whether `clear()` resets the shaping fields still needs a look, but refreshing afterwards is correct either way. The tests should pin down two things: notes on a track or cluster with a setting applied still come out shaped, and notes with everything neutral come out exactly as written.